Sweeps with this instrument are slower than they need to be. The link pauses after every command it sends, and each sweep point sends the synthesizer words, LO route, attenuator, gain mode, preamp and sync trigger again even when the unit already holds those values. Settings the unit already holds should not be sent again. After a fault, a reset, a preset, or a step list or detector sweep that retunes the unit itself, the settings should be treated as unknown and sent in full. A freshly retuned synthesizer must still get time to lock before its samples are used.

At present only decimation, IF path and clock mode are cached. `SendIfChanged` compares against the last value taken and records the new value only when the write succeeds. Every other setter calls `Stage` unconditionally. `SetSynthesizer` always sends register 4, then the routing byte, then register 1, then register 0. `SetGainMode` always sends two sampler writes. `SendCommand` in the link sleeps 5 ms after every command, so each redundant write also costs that pause. The plan is to drop that fixed pause and skip redundant writes. This only stays correct if I know exactly when the unit's state can no longer be trusted.

I will keep the cache in one `HeldSettings` struct inside the link. It holds the attenuator index, gain mode, preamp, sync trigger, route and one optional word per synthesizer register, indexed by the low three register-select bits. A value of -1 or no value means unknown. The simple setters then reuse `SendIfChanged` as it is. Having the struct means `ForgetSentSettings` can clear everything with `held_ = {}`. `ResetCachedSettings` should call it rather than reset only the IF path. `CountFault` should call it too, so that any failed write makes every setting go out again. That is the meaning I am giving `SendIfChanged`'s comment.

The synthesizer needs more than a per-register cache, because writing register 0 is what makes the part apply its other registers. So I skip registers 4 and 1 and the route when they match what the unit holds, and note whether anything went out. If anything did, register 0 is sent unconditionally. Otherwise register 0 is sent only if it differs. `LoadSynthesizerWord` records a word only after `Stage` succeeds, so a failed load leaves that register unknown. The route counts as a change for this purpose, and so does a change to register 0 itself.

Once the per-command sleep is gone, a retuned synthesizer has no settling time, and the unit gives no sign of lock. I will therefore sleep a short lock time, the same 5 ms, only when something in `SetSynthesizer` was actually sent. Repeated points at the same LO then cost nothing extra.

Several paths change the unit's state behind the cache. `RunStepList`, `RunStepListDown` and `StartDetectorSweep` let the unit tune itself, so after staging those commands I forget the synthesizer words and the route. I do this whatever the result, since a failure is a fault anyway. `SetBandSelect` shares the route cache with `SetSynthesizer`. `SendClockMode` re-initialises the sampler, and I cannot be sure its gain and decimation registers survive that. So the gain mode and the decimation cache are reset there regardless of the result.

Tests should confirm that sending each setting a second time produces no bytes. After a step list the LO should go out whole: register 4, route, register 1 and register 0. After a preset, or after a failed write, every setting should be sent again. The existing synthesizer-word table now needs `ResetCachedSettings` before each row so that it checks full word sequences rather than only the differences. I should also confirm that the lock sleep happens only on a retune.